The sample scene has no material whose colour comes from blending two material attribute controllers under a layer controller. That blending therefore goes untested through save and load. Add such a material that turns from warm red to cool blue over time, and check its colours after loading.

The "Swatches" box already carries "ScrollingMaterial", "KeptMaterial" and "FlipbookMaterial", and each has a test against the loaded root. No swatch exercises a material layer controller. The class factory probably cannot create one either, so a saved scene holding it likely would not load. I will register the class, add a round-trip row that builds it with two attribute children and keys, and add "BlendedMaterial" to the swatches. Its "Blend" layer holds "Warm" (1, 0.2, 0) and "Cool" (0, 0.2, 1), with weights {1, 0} at 0 ms and {0, 1} at 1000 ms. I am building it into the sample scene, not constructing it inside a test, so that the check runs on the reloaded object.

The test calls UpdateScene at 0, 250 and 2000 ms, and each call must return kOk. At 0 ms the diffuse is warm. At 250 ms the cool share should be 0.25, which assumes linear interpolation between the keys. At 2000 ms the result should stay fully cool, since that time is past the last key. Green is 0.2 in both colours, so it must stay at 0.2 at every time. A tolerance of 1e-6 should hold for these values.